The event accessors that scripts call are not fully metered. The parameter lookup turns its name argument into text with no charge and no size cap, so a script can pass a huge value, such as a large array, and have it converted for free. Reading all parameters converts and stores every one of them into a new map without charging for how many there are. Both accessors should count against the script's instruction budget like the other host calls, with the name argument charged and capped the same way. Otherwise a script can do unbounded work outside its limits.

The four read accessors, GetEventName, GetParameter, GetParameters and GetTimestamp, sit near the top of the file, above HostText. GetParameter checks for one argument and then calls stringValueOrError on it directly. For a plain string that is cheap. For an array it joins every element, and for any value the result has no length bound. Nothing in that path charges the scope. GetParameters checks for no arguments, makes a map and loops over the event's parameters. It converts each one with runtimeValueFromNSObject and stores it under its key, again with no charge for the count.

The setters and other host functions already have a helper for this. HostText produces the host-facing text of a value, charges by length through APMPChargeWork, charges an array's text at the element rate as join does, and caps the result at APMPMaximumHostConversionSize code units. GetParameter should use it instead of calling stringValueOrError directly. Then a parameter name costs the same as any other text the script hands to the host, and an oversized one fails with an error instead of being built. HostText is defined below the accessors, so I move the four accessors after it. Adding a forward declaration would also work, but keeping the getters grouped next to the setters reads better. GetEventName and GetTimestamp move with them unchanged, since they take no arguments and return values read from the event.

For GetParameters I charge the whole cost before building anything. I multiply the parameter count by a per-parameter instruction cost and pass it to APMPChargeInstructions. If the budget runs out, the map is never allocated and no value is converted. I could charge inside the loop, one parameter at a time, but the count is known up front. Charging it all first keeps the loop unchanged and avoids leaving a half-filled map behind on failure. I also bind the dictionary to a local reference so that the charge and the loop read the same parameters. The per-parameter constant has to exist alongside the other runtime limits, so I need to add it there or check that it is already there, and give it a value that fits the conversion plus the map insertion.

Edge cases. An event with no parameters charges zero instructions, which should succeed; I still need to confirm that APMPChargeInstructions accepts zero. In GetParameter, a missing parameter still returns null, and a conversion error from runtimeValueFromNSObject still returns undefined. A name argument that is a cyclic or deeply nested array goes through HostText, and therefore through the array join. Its cycle and depth handling is being reworked alongside this to meter the join through the active runtime. The two need to agree so that the join is not charged twice in a way that distorts the cost.

The setters that already use HostText should need nothing. I still want to scan the rest of the file for other direct stringValueOrError calls on script arguments that skip the charge.

Tests should cover several cases. GetParameter with a large array as the name should spend instructions in proportion to its joined size. It should fail with a resource-limit error once the text exceeds the host conversion cap. The normal case should still return the stored parameter, or null for an unknown name. GetParameters should spend at least the count times the per-parameter cost. With a budget just under that amount, it should fail without converting anything. With enough budget, it should still return a map with every key and value.